The case-insensitive LIKE matcher compares invalid UTF-8 byte for byte, but not every invalid lead byte is handled that way. A byte above F4 cannot start any UTF-8 sequence, yet the matcher seems to decode it together with the following continuation bytes into a real character. The pattern "\xe5\x80\x80" (U+5000) then matches the unrelated text "\xf5\x80\x80". Such bytes should be treated as invalid and compared as raw bytes. Text with stray high bytes must never match a different, valid character. The test file also needs reformatting to satisfy the project's formatter.

The test InvalidUtf8IsComparedByteForByte already covers a lone \xff inside text, a \xfe that must not match it, and a truncated two-byte lead \xc3 that is folded nowhere but still matches itself. The gap is a byte in the F5–FF range followed by bytes that look like valid continuations. By the arithmetic, the decoder probably classifies lead bytes by range alone, for example treating anything from E0 upward (or from F0 but without an upper limit) as a multi-byte lead and masking off its high bits. With \xf5\x80\x80, masking F5 as a three-byte lead leaves 5, and the two 0x80 continuations add nothing, which gives exactly 0x5000. So "\xf5\x80\x80" decodes to the same code point as "\xe5\x80\x80", and the LIKE comparison reports a false match.

The fix belongs in the UTF-8 decoding step of the matcher, which still needs a look. A lead byte is valid only in the ranges the encoding allows, and nothing above F4 qualifies. Such a byte should take the same path as \xff does today: consume one byte and compare it literally. I'd rather tighten the lead-byte classification at that one point than add a check after the code point is assembled. A check after decoding can't tell that 0x5000 came from a bogus prefix, because U+5000 is a perfectly valid result. I should also confirm that overlong and surrogate forms take the byte-wise path, but the new test pins only the above-F4 case, so I won't claim more than that.

The regression test should state the exact trap: the pattern "\xe5\x80\x80" must not match the text "\xf5\x80\x80". A short comment should explain that bytes above F4 start no sequence. I'll add that to InvalidUtf8IsComparedByteForByte next to the existing byte-wise cases. The existing cases must keep passing, especially the \xc3 one, so the stricter classification must not break the handling of truncated sequences.

While editing this file, I'm also aligning it with the formatter. The trailing comments in the case table get aligned two spaces past the longest entry in each run of adjacent lines, and the long sql_format call inside the bulk-insert loop gets rewrapped. The adjacent literals "a\xff" "b" exist only to stop the hex escape from absorbing the b. I'll replace them with a std::string built from "a\xff" plus 'b', stored once and reused by both expectations, so the split can't be lost to reformatting.